A game server admits too many connections. The full-server check counts only players whose user ID is above 0, so logins with user ID 0, and logins registered on the relay, never count against MaxConnections. A client that said hello while there was room can still log in after the server has filled. Sockets that never log in have no bound at all, so one address can hold many descriptors. Every login should count toward MaxConnections. Connections that have not logged in should be capped per address and in total. When the server is full, an address hoarding logins should give way to a newcomer from elsewhere.

Today ProcessClientType compares OrvexClientCount() with MaxConnections(). That count requires a user ID above 0 and accepted credentials, so guest-style logins and relay registrations never count. ProcessCredentials then sets authenticated without checking again, so the room seen at hello can be gone by login. Nothing bounds sockets that never get past hello, and each holds a descriptor. I want a LoginCount() in TClients that counts players with an ID, type kPlayerClientType and a socket, where either authenticated or relayPort is set, whatever the user ID. It needs two eviction helpers that take FCS once and reuse the FPreLogin and FPreLoginClients scratch vectors, so those vectors do not allocate on every pass.

For the selection itself, I feed (peerAddrNet, seq) pairs to ChoosePreLoginEviction rather than writing separate logic. PreLoginEviction keeps connections that have a socket, are not authenticated and have no relayPort. It returns the oldest entry of the address holding the most, when the total or any address is over its bound. LoginEviction uses the same chooser with perAddress set to own + 1, where own is the number of the newcomer's address's logins. That way a victim's address must hold at least two more than the newcomer's, and players behind one address never close each other's logins. It skips the newcomer and relay-registered logins. Both helpers also report holding, the number the victim's address holds, for the log line.

On the caller side, RoomForLogin does not count the newcomer against itself once it has logged in. It refuses outright when the count is above a lowered maximum. The caller holds clients.Mutex() while these helpers take FCS, so I need to confirm that the lock is the same one and that it is recursive. Tests should pin down several things: LoginCount includes logins with user ID 0 and relay-registered ones, an address never evicts its own logins, ties between addresses go to the older entry, and the chooser returns -1 when both bounds hold.